Two long statements in the folder-identity helpers, the CreateFileA call in folderIdentity and the return expression in sameFolder, run past the project's line-length limit. The other file's preset-loading error call has the same problem. A formatter check would flag them and they are hard to read in side-by-side views. They should be wrapped to fit the limit the way the formatter would wrap them, and their behaviour should stay exactly as it is.

folderIdentity opens the path with CreateFileA. It passes no access rights, shares read, write and delete, and uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It then reads BY_HANDLE_FILE_INFORMATION. sameFolder compares the volume serial number and the high and low file index words. Both statements are written on overlong lines. The fix is purely layout. I break the CreateFileA call after the assignment and let the arguments flow on a continuation indent. I move the final nFileIndexLow comparison onto its own line. The other choice is to hand-wrap at different points, but that leaves the formatter unsatisfied. Matching its output keeps future runs stable.

Nothing semantic may change. The arguments stay the same and in the same order. The && chain keeps its short-circuit order, so empty paths are still rejected before any handle is opened. The preset error message in the other file gets the same treatment, and its text stays identical. No new test is needed. Existing tests of sameFolder, covering the same folder reached through two paths, different folders and empty strings, should pass unchanged, and a formatter check should come back clean.